The shared category-window base cannot yet support the goods windows (such as the goods lookup dialog) without copying its logic. Today the grid's delete-row menu item is always present and always deletes, though some windows must not offer it. Subclasses cannot change what the import dialog receives before it opens. The reference check that blocks deletion works only for one code at a time and cannot filter rows in SQL. Row visibility and the window's query are also private to the base. Goods windows need all of these.

Right now `TCategoryWindow`'s constructor creates N3 in PopupMenu2 and always connects it to `N3Click`. I'll add a `deleteRowItem` flag to `CategoryWindowSpec`, defaulting to true so existing windows don't change. When the flag is false the action still exists, because `menuItem` still gives it its object name, but it is hidden and never connected. That keeps the menu's structure, and anything that looks up N3 by name still finds it.

`ImportClick` copies `labels` into the import dialog inline. I'll move that into a virtual `prepareImport` that does the same copy by default, so a goods window can override it to pass more state, or other state. `ImportClick` still returns early when `createImport` gives nothing. For deletion, `referencedBy` walks `spec_.references` for a single code. I also want the same rule as a SQL condition over the master table, so a grid can filter or mark referenced rows. `referencedCondition` builds one `exists (select 1 …)` per reference and joins the same table, column and optional `where` with the master table's code field. It ORs them together. With no references it returns "0", which stays valid SQL and matches nothing. Every `where` has to be correct in a context where the master table is in scope, which needs a check for each existing spec.

`rowsShown` and `query` move to protected so subclasses can use them. A test should cover the hidden N3 doing nothing, the default import still getting the labels, and the condition text with zero, one and several references, with and without `where`.